The CLI entry point does its own process start-up: it opens /dev/null for any closed standard descriptor and ignores SIGPIPE. The atomic-write and records code also each call the system clocks directly. That leaves OS calls scattered outside the platform layer. The entry point, the temp-name seeding and the timestamp code should all go through that layer, with CLI behaviour unchanged.

Today cli_main calls a local prepare_process. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null, which lands on the lowest free slot, and dup2s the result if it lands elsewhere. It then installs SIG_IGN for SIGPIPE, so a write to a pipe with no reader fails with EPIPE instead of ending the process. That is why this file pulls in fcntl.h and signal.h. The helper belongs beside the other OS wrappers, so I am moving it verbatim into the platform layer as prepare_standard_streams, declared and documented in the platform header.

Entry then calls platform::prepare_standard_streams() first, before the --json scan, as before, and drops the two headers. In the same spirit, the fallback seed in atomic.cpp becomes weak_seed. now_ms in records.cpp takes its time from realtime_now, which still reports the clock's seconds and nanoseconds, so the before-epoch and range checks stay as they are. A test should run the CLI with stdout closed and with a reader-less pipe, and expect it to exit normally.